When "Genera Torneo" runs a "Howell std" movement, the whole search runs on the window thread. While it works, the window stops responding, the progress bar barely repaints, and asking to stop can only be noticed from inside the search. Larger sizes can take a long time and leave the program looking hung. The search should run off the window thread, with the bar moving and a stop request honoured. The checks, the messages, the "Torneo generato. Vuoi salvare i files?" question and the saving should stay exactly as they are now, and the other movement kinds should be unaffected.

Today generateMovement dispatches on movementKindOf. Howell234 and Mitchell build at once. HowellStd goes through runHowellStd, which validates the setup first: it writes the pair count, resets progressPosition, and refuses with "Troppi turni" when rounds exceed 2T−1, with "Troppo pochi turni" when rounds are fewer than tables, or when movementFits fails. It then calls generateHowellStd, which searches and builds in one go. Afterwards generateMovement resets the progress to 0. generateTournament wraps all of this in guarded, then asks the save question. Because the search sits in the middle of one synchronous call, and that call touches Tournament and Dialogs on both sides of the search, nothing of it can be handed to a worker thread.

My plan is to split generation at the search. The validation part of runHowellStd becomes checkHowellStd, which returns an optional HowellRequest and keeps the same messages and the same refusal paths. startMovement returns a GenerationStep that holds either a finished build or the request to search. finishHowellStd hands the outcome to a new applyHowellOutcome in the Howell code and then resets the progress bar. searchHowellStd is already a pure function of the size that reports only through SearchWatch, so it is the one part that can run on any thread. I keep runHowellStd as check plus generateHowellStd, because its Fast/Literal method parameter still serves callers that need the literal search.

generateMovement keeps its synchronous contract. A local ProgressWatch mirrors progress into t.progressPosition and the UI and forwards cancelRequested, so behaviour stays as before for callers that don't use threads. One subtle point: the old code reset the progress to 0 even when runHowellStd refused. To keep that, when startMovement returns no search and the kind is HowellStd, I reset the progress explicitly.

Other files need changes too. SearchWatch, HowellMethod and HowellOutcome move out of the howell_std header, probably into howell_search.h, so the commands header can name them without pulling in the search code. On the commands side, generateTournament splits into startGeneration, searchMovement and finishGeneration. The shared "Torneo NON generato" and save-question paths get helpers so they match in both routes. The Qt window then runs searchMovement on a QThread, with atomics for position and cancel and a timer that polls the position.

Tests should pin down several things. Each refusal in checkHowellStd returns nothing and shows the same message. Mitchell and Howell234 come back generated with no search. A HowellStd refusal still leaves progress at 0. Running start, search and finish in sequence gives the same movement as generateMovement. An Interrupted outcome ends as not generated, with the progress reset.